The test helper that checks whether a thread with a given name exists walks /proc/self/task with opendir/readdir. It also does manual cleanup and keeps scanning after a match. Simplify it so it is short, idiomatic C++ and returns as soon as a match is found.

Right now thread_named opens /proc/self/task with opendir. It loops with readdir, builds each entry's comm path by string concatenation, and ORs a found flag. It keeps reading every entry even after a match, then closes the handle by hand. It also visits the "." and ".." entries, which only works because reading their comm happens to be harmless. The dirent.h include exists only for this. I'll switch to std::filesystem::directory_iterator, which skips "." and "..", and join the path with the / operator on task.path(). I'll return true on the first entry whose getline succeeds and equals name.

One behavioural difference: if /proc/self/task can't be opened, the old code quietly returned false. The iterator constructor throws instead, and that probably surfaces as a test failure, which is fine on Linux. A thread that exits mid-scan just fails getline and gets skipped. Callers and tests using this helper keep the same contract, so nothing else needs to change here.